The card-play engine still uses a mix of Italian and ad hoc names for its core helpers: DETERMINO_TURNO, attribuisco_punteggio, scelgo_carta_da_giocare, Seme, ValCarta, Quante, Trovo_Carta, vincente, the menu_*_Click handlers, and others. Anyone reading the playout, following or test code has to translate these names before they can follow the logic, and the uneven style makes the code base harder to search and maintain. I want the whole engine and its tests to use consistent, descriptive English names, with gameplay behaviour left exactly as it is.

This file holds the sampled-playout code. endOfPlay bumps trickNumber, calls DETERMINO_TURNO to decide the trick winner, calls attribuisco_punteggio to credit points, and then clears trickSignals and tableCards. markDealtTops reads card suit and value through Seme and ValCarta, answerKnock and giveUpCard read card suit through Seme, and answerKnock counts the held cards of a suit with Quante. giveUpCard and playOutWith fall back to scelgo_carta_da_giocare for the classic strategy's choice. None of this is broken. The only problem is the names, which hide intent: DETERMINO_TURNO actually resolves the trick and sets leaderSeat and turnSeat, and vincente checks whether a card outranks the cards on the table.

I am doing a pure rename across the project. The new names are resolveTrick, creditTrickPoints, chooseComputerCard, suitOf, valueOf, countHeld, findSlot, outranksTable, chooseFollow and pickLeastValuable, plus setMatchTarget, setWhoDeclares, replayAnswer and MatchOptions on the match and UI side. I could add English aliases and keep the old names alongside them, but that leaves two vocabularies in use and delays the confusion instead of removing it. A clean rename is cheap because every call site is mechanical. One change is more than a rename: Trovo_Carta took (value, suit), while findSlot takes (suit, value). At each call site I have to swap the arguments, as in followSuit. Both parameters are small integers, so the compiler will not catch a missed swap, and I need to check every caller.

Everything else stays the same: the call order in endOfPlay, the kPlayedMark stripping in markDealtTops, the `countHeld(...) >= 2` threshold for returnSuit, and the kBusso knock handling. Whatever declares these functions, probably a shared header, has to be updated together with the definitions. The test helpers, the legal-card filter and the kRankOfEntry table also change, since they use the same names.

I see no behaviour change to pin down with a new test. The random-match invariant test runs many matches and checks following suit and the trick winner, so it should keep passing unchanged once its calls to the UI handlers are renamed. If a deterministic playout or golden-trick test exists, it is the one most likely to expose a misordered findSlot argument.